The fakewebservice test helper does not compile. Its usage message string literal has a raw line break inside it, so the build stops on this file. The tool should build again and print a one-line usage message when it is given the wrong number of positional arguments.

In main, when parser.positionalArguments() does not return exactly two entries, the code calls std::fprintf(stderr, ...) and returns 2. The format string for that message is broken across two source lines, with the line break where a "\n" escape belongs. A C++ string literal cannot contain a raw newline, so the compiler rejects the file. The probable cause is that an escape sequence was expanded into a real newline at some point. The fix is to join the literal back onto one line and end it with an explicit \n, which gives the same output the message was meant to have. I could use std::fputs or Qt logging instead, but fprintf to stderr already matches the rest of the error path, so I keep it.

While in the file I also fix the misaligned continuation line of the ternary that picks the Content-Type for site files in the route loop. This is whitespace only, and the values "text/html; charset=utf-8" and "application/octet-stream" stay as they are. Other escapes in the project may have been mangled the same way and still need a look. For testing, the main check is that the file builds. Beyond that, a test can run the tool with one argument and confirm it exits with status 2 and prints the usage line to stderr, ending in a newline.